Cancelling an order in the commerce screen asks for confirmation through a generic form dialog, and archiving a product does the same. These destructive actions should instead use the app's standard confirmation prompt with clear Confirm and Cancel choices. The tests still drive the old form dialog and need to exercise the new prompt, so that dismissing it still sends nothing.

Today the order-cancel test takes whatever dialog is open, calls reject() on it, and checks that no POST goes to /api/vendor/commerce/order/. It then confirms by casting the dialog to FormDialog and calling submitRow()->submit(). Once the confirmations go through ConfirmDialog, as the product archive flow in ProductDetailSheet is already being moved to do via Confirm::ask, the FormDialog cast returns null and the test breaks. Calling reject() directly also skips the real button path. The order cancel flow itself probably needs the same move to Confirm::ask, and I still need to look at that code.

In the test I cast the dialog to ConfirmDialog and QVERIFY the cast. That pins down that the prompt really is a confirmation dialog, not just any QDialog. I click cancelButton() and assert zero POSTs, then re-trigger the prompt and click confirmButton(). The body must still be exactly order_status "cancelled". The product archive test gets the same treatment, and the test file needs to include the Confirm header.